The command-line tool needs to accept a PNG on standard input ("-") and write it back out as PNG when the output goes to standard output ("-o -"). A piped PNG should stay PNG unless the user passes --format, and convert should take a piped PNG too. Pipelines must not silently switch the image format.

The CLI tests already check that convert picks its output format from the output file's extension. When the output is "-" there is no extension, so the format has to come from somewhere else. For a PNG read from standard input, the sensible choice is the format the input was read in. --format should override that when given. The decoder probably has to sniff the bytes on standard input instead of assuming BMP, and the reduce and convert paths need to carry the detected format through to the writer. That code still needs a look.

I will pin this down with one test using the fixture's write, read and quoted helpers and std::system against KARARISU_CLI. The test runs reduce --mode 4 with stdin redirected from a.png and stdout to r.png, and checks the result is PNG. It runs the same command with --format bmp and checks that r.bmp has the same bitmap as r.png, so the override changes only the encoding. Last, it pipes the file through cat into convert with a c.bmp target. The output must be BMP and match a.png's pixels, which covers a non-seekable pipe and an extension-named output together.